The test that feeds arbitrary or corrupted restart and data files into the app's readers only covers the settings files and the startup callers file. The operator profile loader and the way a session draws callers from the imported pool also read untrusted files, and a malformed file there is not checked. Extend the coverage so those two paths get the same treatment.

The readers table pairs a name and a target file with a function that consumes whatever bytes the harness writes. Today its entries are the settings keys and settings list, read from UserRestart.rst and ConfigRestart.rst respectively, and the callers-to-send startup path that runs `Trainer::formCreate`. Nothing exercises `loadOperatorProfile` or `drawCallers`, so I can't tell whether a mangled UserRestart.rst gives an oversized call or CQ text, or whether a bad CallersSourceData.txt breaks the draw. I'm adding two more readers to the same table instead of writing a separate harness, so they share the existing file writing and iteration.

For the profile, I load from the written path and assert the field lengths stay within bounds: `operatorCall` at most 12, `cqText` at most 100, `preparedExchange` at most 116. That pins down that the loader truncates or rejects overlong input and doesn't pass it through. I should still check that those limits match the loader's own caps. For the pool, I build a `MainState`, a `PathCatalogue` on the folder and a `FakeWorld` for prompts and randomness, then ask for 50 callers. A failed draw is allowed. On success the result must hold no more than 50 entries, and the CallersToSendRestart file must read back as exactly the in-memory list, so what gets persisted matches what the session uses. The new includes bring in `MainState`, `PathCatalogue`, `CallersToSend` and `OperatorProfile`.